Other modules in the suite cannot open the APR "Resposta da Atividade" (APR00130) screen or the "Dados Adicionais" (APR00120) screen of an attendance being started. Today only the main window reaches them. The host should be able to open each one with plain UTF-8 text values, so these flows work from outside the module.

The module's exported C interface already offers creators such as CriaShowHistory and CriaAutenticacao, but nothing for the answer or the additional-data screens. The host is also learning to resolve creators that take a text parameter and to call them with UTF-8 bytes. I plan to add two exports. CriaResposta takes branch, task, activity, process, qualification and mode. CriaDadosAdi takes "I" or "E". Both decode with QString::fromUtf8 and run inside qor::guarded, the same way the other exports do, so that an exception never crosses the C boundary.

Both screens need the main window's server connection. Rather than open a separate connection, a janelaPrincipal helper reports SEM_JANELA through MensErro when frmZEL is missing. After the additional data is entered, the plan should be refreshed with GetPlanAtivTare. Tests should check that UTF-8 accents survive, that a call with no main window reports the error and does not crash, and that the plan refreshes after CriaDadosAdi.